The RTSP server's responses name the configured host address in their URLs and source fields. On machines whose host name resolves to something unhelpful, such as Debian's 127.0.1.1, players get sent to the wrong address. The server should name the address each player actually reached it on. The player integration tests should then run on any machine rather than skip.

Today StreamUrl, DescribeResponse, SetupResponse and PlayResponse all build Content-Base, the SETUP source and the RTP-Info URL from server.config.hostAddress. Players follow Content-Base, so a machine whose name maps to a non-loopback or odd loopback address misdirects them. That is why the players test's SetUp resolves FirstIpv4Address and skips unless the result starts with "127.". I'd rather have the connection report where it was reached. AcceptLoop fills a new local field in ConnectionKey with getsockname, and the response builders take that address. If getsockname fails the field is zeroed, and an unset local falls back to the configured host address.

FindTrack presumably has to keep matching hostAddress and also accept the reached address. A handler test should configure 127.0.1.1, connect via 127.0.0.5, and check Content-Base, RTP-Info and the SETUP source all say 127.0.0.5, with SETUP to either host accepted. The players test can then drop the skip and the host_address include.